Turning a Decimal into text is slow, and grids and exports do it for every number cell, so large return files are slow to display and export. The output has to stay exactly as it is today. That means an optional minus sign, the whole part, a point, and then at least two decimals with any trailing zeros past the second one removed. It also has to work for the most negative value.

Today Decimal::toString builds a padded fraction string with QString::arg, trims the trailing '0' characters while more than two remain, and then concatenates a sign, QString::number of the whole part, a point and the fraction. Every call creates several temporary QStrings and allocates for each of them. That cost adds up when a grid or a CSV/JSON export formats hundreds of thousands of rows. I want a single allocation per call. To get it, I write the digits from the right into a small char16_t array on the stack, then build the QString once from the pointer and the length. The arithmetic does the trimming: while more than two decimals remain and the fraction is divisible by 10, I divide it by 10 and drop one decimal. Then I emit exactly that many digits, so leading zeros in the fraction stay in place.

The edge cases are a zero whole part, which the do/while still writes as "0", and the most negative units_. The magnitude stays an unsigned negation, so that value keeps working. Thirty-two code units cover a sign, twenty digits and the point. The tests should pin down exact strings for zero, whole numbers ("x.00"), fractions with inner and leading zeros, full precision, negatives, and the minimum value.